Several test files each carry their own copy of the same helpers. Each has its own log-capturing struct with static state and its own hand-written install and uninstall. Each also has its own "pattern" generator, and the generators use different formulas and even different return types. The dispatcher tests install the log sink in SetUp and clear it in TearDown by hand. The copies drift apart and bloat every file. Test support should exist once and be shared: log capture that installs itself and cleans up after itself, and one source of deterministic test data, so that new tests stop pasting the same code again.

Today the dispatcher test fixture relies on a file-local LogRecorder struct. Its static mutex and static vector of level/text pairs are defined at namespace scope. SetUp clears the vector and calls setLogSink with the static sink, and TearDown calls setLogSink(nullptr). Tests read errors through a static errors() helper that filters for LOG_ERR. One test also inspects the raw lines vector directly to check that nothing at all was logged. A local pattern(n) function fills a string with (i * 13 + i / 509) & 0xFF. The socket tests have a near-identical recorder, this one with a constructor and destructor and a warning filter by prefix. Their pattern uses 7 and 251. The log-file tests keep their own temp-dir, readFile, writeFile and countOf helpers. The tagged tests use an LCG-based Bytes pattern.

The cause is plain duplication with no shared support code. Because the recorder state is static, anything that forgets to reset it leaks lines into the next test. Manual TearDown is also easy to get wrong. I want a shared RAII recorder, testsupport::LogRecorder in a log_recorder.h header. Constructing it installs the sink, destroying it removes the sink, and it exposes lines() and texts(level). Shared data generators go in data.h: patternText for strings and patternBytes for Bytes. The other files already move to these, and in the dispatcher file the fixture simply gains a LogRecorder log_ member. Its lifetime matches each test, so SetUp no longer touches the sink and TearDown disappears entirely.

I considered keeping the static recorder and just hoisting it into a header. That would keep the global mutable state and still need install and uninstall at every call site. A member whose destructor uninstalls the sink is the smaller surface. The fixture keeps a thin errors() wrapper returning log_.texts(LOG_ERR), so the existing assertions read almost the same. In the throwing-handler test, the local vector currently named errors would shadow the new member function. I rename it to logged.

There are a few edge cases. Member order matters: log_ is declared before listener_ and probes_, so it is constructed first and destroyed last. The sink therefore stays installed while probes and the listener socket are torn down, and anything logged during destruction still lands in a live recorder rather than a dangling one. Whether the shared recorder's lines() returns a copy under its mutex needs a look in log_recorder.h. The dispatcher can log from the same thread, but a snapshot is the safer contract. Moving to patternText changes the exact bytes these tests send. Every use only compares what was sent against what was received, counts sizes such as the 10000 discarded bytes, or just sends bulk data, so the specific formula does not matter. I should still confirm patternText returns a std::string of the requested length.

The mutex and its include go away from this file. The data.h and log_recorder.h includes come in, along with using-declarations for testsupport::LogRecorder and patternText. Every reference to the old static LogRecorder::errors() becomes errors(), and the one direct read of the static lines becomes log_.lines().empty(). The support headers also have to be on the test target's include path, which the build files probably need to reflect.

The tests themselves should keep pinning the same behaviour. Clean paths log no errors. The peer-close and reset test logs nothing at all. The two throwing handlers produce exactly their two error texts. The unexpected receive error is logged with its handle and size context. Beyond that, the recorder must start empty in every test, which the per-fixture member guarantees without any explicit clear.